Black-list rules written in Cyrillic almost never fire. Rules are kept in Windows-1251, but browsers send a word like "казино" in a URL as escaped UTF-8. Other clients send escaped or raw Windows-1251, or raw UTF-8, and a Cyrillic host name arrives in its "xn--" ASCII form. Today a rule naming the word only matches one of these spellings, so the page is fetched anyway. A Cyrillic rule should refuse the request however the client spells the word, in any letter case, and report its own rule number. It should also be counted and logged like any other black-list hit.

When no rule matches the lower-cased subject, ProcessRequest retries with PlainSpelling. Today that only decodes %XX for ASCII letters, digits and "-._~", turns numeric hosts into dotted form and tidies the path. Escapes of bytes past 0x80 stay escaped, so "%D0%BA..." never becomes the Windows-1251 letters the rule holds. A further problem is that the subject is already lower-cased in the code page. That treats raw UTF-8 bytes as Windows-1251 letters and folds them, which corrupts the sequence before anyone can decode it. So PlainSpelling has to receive the URL as the browser wrote it, taken as the same slice of e.url, and do the lower-casing itself after decoding.

For decoding, I collect each run of high bytes, raw or escaped, and try it as UTF-8 that maps exactly into the code page. I can't reuse FromUtf8, because its '?' for missing characters would change what the text means and might even match a rule. A run that is not valid UTF-8 is taken to be Windows-1251 already. A run that is valid UTF-8 but has characters the code page lacks stays as it came, since no rule can name those characters. Host labels starting with "xn--" are decoded from punycode and kept only if every code point has a byte in the code page. This needs an optional-returning Encode in the code-page module, and FromUnicode can then be built on top of it.

In the test, I append the rule last so the numbers of the existing rules don't move, and it becomes rule #6. The spellings should cover lowercase escaped UTF-8, uppercase with lowercase hex digits in a query, escaped Windows-1251, raw uppercase UTF-8, raw uppercase Windows-1251, and the punycode host. Each must be refused as rule #6 with no origin connection. The rule's hit count should be 6, and the monitor should gain six rows, for 16 in all.